Today the tool can only be run as a whole process. Every message goes straight to standard output, every pause reads standard input, and every error ends the process through its single exit routine. A fuzz build works around this with a special thrown value. That rules out running the tool in memory: from a test, a fuzz target or another program. We want a run that can be started from code, keeps its console text for the caller, never blocks waiting for a keypress, and returns its error stops as a status. The normal command-line behaviour must stay exactly as it is.

The console header declares consoleLine, consoleWrite and consoleReadLine, and each writes straight to stdout or reads from stdin. waitForEnter loops on consoleReadLine and hands any non-empty line to std::system. FATALSTOP abandons every unit, shows "Press Enter to Close" and calls endRun(1). endRun is documented as the one way out on every path that does not finish normally. Under KELVARA_FUZZING it throws RunEnded instead, which is a hack so a fuzz target survives an error stop. The caller in the run file relies on the same pattern and calls endRun from usage and from parse errors. Nothing can be embedded, because output, input and termination are all fixed to the process.

I want to make the console an abstract sink: write, readLine, an optional flush, and runsCommands. standardConsole() gives the current stdout/stdin behaviour, with the flush before reading moved inside its readLine, and ConsoleRedirect swaps the active sink for a scope. The free functions keep their names and just forward to the sink, so existing callers don't change. waitForEnter should pass lines to the command processor only when the sink says it runs commands; a captured run must never shell out the text it was handed. It should also return false when no answer can come, so a caller can tell a real Enter from exhaustion. An in-memory sink that always returns false must not loop, and the loop ends as soon as readLine fails, so it won't.

For termination I'd rather not keep patching endRun with a fuzz-only branch. FATALSTOP should raise an Error carrying StopKind::Close. Inside an ErrorScope it is thrown to whoever owns the scope. Outside one, it keeps the old behaviour: close units, remove the unfinished result, show the prompt, exit with status 1. With that in place, endRun and RunEnded can go. Every other caller of endRun still needs a look. The run file changes with this: runTool catches Error, bad_alloc and other exceptions and reports them, and a new runCommandLineText captures the text under a lock, since the sink pointer is process-wide. The fuzz harness should drop RunEnded and use a discarding sink.

Tests should pin down several things:
- A captured run of a bad command line returns 1 and its text holds the error lines.
- The text from -h matches the usage.
- A typed line at a pause in a captured run is never passed to the system's command processor.
- FATALSTOP inside a scope throws rather than exits.
- Standard-console output is unchanged, including the flush before each read.
- End of input still acts like Enter.